When someone runs the install command with a name that starts with "-", keelbox passes it unchanged to uv, which reads it as an option rather than a package. Such names should be rejected with a clear error that names the offending entry, before anything is run.

Right now install_modules returns early with the "Nothing to install" message when names is empty. Otherwise it hands names straight to get_uv_pip_install_cmd, adds "--dry-run" when dry_run is set, and runs uv. The header comment says the names go to uv unchanged. That means any entry starting with "-" lands among uv's arguments, where uv parses it as a flag and not a requirement. A legitimate package name or requirement text never starts with "-", so rejecting those entries loses nothing.

I'll loop over names right after the empty check and throw a KeelboxException on the first name where starts_with('-') is true. The message will include quote_text(name), which means including the notation header. Checking every name before any command is built keeps this all-or-nothing, so nothing runs, not even a dry run. I'll update the header comment to match. Tests should cover a lone "-x", and a valid name followed by a dashed one. In both cases the exception should be raised and the runner should never be called. The empty-list behaviour must stay as it is.